Whenever the morph colour moves, the root component repaints the whole background with a full gradient fill across its logical size. That is wasted work, because only the gaps between the panels and the panels' rounded corners ever show. Painting the root should draw only where the background actually shows, cheaply, and should look exactly as it does now.

Today `Root::paint` calls `paintRootBackground`. That fills everything with `Theme::bg` and then lays a radial gradient over the full logical rectangle. `repaintBackground` already builds a `RectangleList` of where the background shows: the local bounds minus each panel, with corner squares of side 12 added back. But it only uses that list to mark repaint regions, and paint ignores it. I'll move the list into a const `backgroundShows()` so that `repaintBackground` and `paint` share one definition of the visible area.

Painting itself goes to a `RootBackdrop` member, which gets the graphics, the component, the morph colour and that region. The backdrop probably caches the pixels. It would use `FillReplay::learnGradient` to find the renderer's gradient colours and which colour each pixel takes, so it can redraw just the visible rectangles without running the gradient again. For that to work, the backdrop needs the exact gradient that `paintRootBackground` uses. I'll pull it out into `rootGradient` so there is one definition and the two can't drift apart. `paintRootBackground` stays, because panels still call it for their corners. When `learnGradient` returns false (the other build, or a paint it rejects), the backdrop presumably falls back to painting directly. Tests should check that the backdrop's output matches `paintRootBackground` pixel for pixel, both in the gaps and in the corners, under a scaling transform and for several morph colours.